WAV sources describe their sample layout differently from the rest of the reading code. One field covers only the formats that are converted to 16 bits, and a separate flag decides between 16-bit and 8-bit for everything else. WAV input should say in one place exactly how its data is to be read, so it can use the same shared sample reading as other sources. Two further gaps matter to users. An RF64 file smaller than 2 GiB is refused with a bare "not a standard WAV" and no hint that rewriting it as plain RIFF would work. There is also no way to report a WAV source's format.

Today `Classify` returns a `WideFormat`. It names 24- and 32-bit PCM, 32- and 64-bit float, and mu-law and A-law. Everything else gets `WideFormat::None`, and the caller then falls back on the `SixteenBit` flag to choose between taking the samples as stored and going byte by byte. ADPCM is a third case again, marked only by `Adpcm.kind`. The encoders are also changing to work through a shared `SampleReader` whose `SampleEncoding` covers all of these cases. So the scan should fill one `Encoding` field that tells the reader everything. Keeping `WideFormat` beside `SixteenBit` would leave two fields that can disagree.

The fallback in `Classify` splits along the rule the header already documents. Exactly 16 bits becomes `kSigned16`, and any other unrecognised width becomes `kUnsigned8`. A float tag with 16 bits does not match a float branch, so it lands on `kSigned16`. That is how the 16-bit path treated it before. A 64-bit PCM source and an extensible file with a zero subformat become `kUnsigned8`. ADPCM needs care: `Classify` sees 4 bits and would answer `kUnsigned8`. But the reader is handed decoded 16-bit frames, so `TakeFormat` overrides the encoding to `kSigned16` once the block alignment has passed and the kind is set. `DecodedBytes` moves to the new field for its G.711 test. `SixteenBit` stays in `WavInfo`, and I still need to check where it is read so it cannot drift from `Encoding`.

For RF64, the head fails the `riff_wave` test today, so the file hits the generic `NotAStandardWav`. Many recorders write RF64 even for short takes, and such a file would fit in RIFF. A hint to rewrite it helps those users, but it would mislead for a file of 2 GiB or more, which RIFF cannot hold. I cannot use the size query for this, because it refuses files that large. Instead I seek to `kMaxPosition` and try to read one byte. If a byte comes back, the file reaches that far and gets the plain error. If nothing comes back, the file is smaller and gets `Rf64Hint`. This relies on a seek past the end succeeding and a read there returning zero rather than throwing. I still need to confirm that in `File`. The check goes after the test for a chunk before "fmt ", which only concerns RIFF/WAVE heads, and before the generic refusal.

`ReportFormat(const WavInfo&)` hands a codec name to the existing overload along with bits, channels, rate and loop type. The name is empty for PCM and float, "mu-law" or "A-law" for G.711, and "IMA ADPCM" or "MS ADPCM" for ADPCM. The ADPCM checks come last, but an ADPCM source never has a G.711 encoding, so the order does not change the result. The loop type is passed as its underlying `std::uint32_t`.

Other code has to follow. The encoders move to the shared reader and `Job`, and the G.711 tables move next to it. Every use of `Wide` or `ContainerBytes` elsewhere must be switched to `Encoding`.

The tests should cover these points:
- The classification test should expect the new values: `kSigned16` for 16-bit PCM, 16-bit float and 16-bit extensible, and `kUnsigned8` for 8-bit PCM, 64-bit PCM, a zero subformat and a subformat too short to read.
- An IMA or MS ADPCM source should scan as `kSigned16`.
- A small RF64 file should be refused with the rewrite hint naming the source.
- `ReportFormat` should name each codec, and give no codec name for plain PCM.